Play's frame step still reaches into the game's globals. It plays its own sounds, reads the close button and the sound setting itself, and relies on the renderer noticing room starts through a counter it watches. As a result the level checker and tests cannot run a frame on their own records without the window loop's side effects, such as sound, config and window state. The goal is a step that works only on the records it is given and reports what happened each frame. Play's window loop keeps sounding, drawing and behaving exactly as it does now.

Today MOTOR_play resets the play state with a bare PARTIDA_reset() and loads the level with LEVEL_load_file, passing in each of play_level's and partida's arrays. It then marks every lever and energy item active by hand and hands PARTIDA_play_rooms a PartidaLoop with no records at all. The loop's present hook takes no arguments: it only screenshots and composes. That means sounds are being played somewhere inside the game step, which is why this file includes game/sonidos.h. read_input fills FrameInput with the movement actions and leave, but not the close button, so the step probably reads close_button_pressed on its own. On the rendering side, slime_layers keeps a static copy of efectos.room_starts and clears the settled slime whenever that counter moves. Nothing tells the renderer directly that a room has started.

The cause is that the step's inputs and outputs run through globals. I want everything the step needs to come in by argument or through FrameInput, and everything it causes to go out as FrameEvents. The shell then acts on those events. So PARTIDA_reset takes &partida and &efectos, and PARTIDA_play_rooms takes &partida, &efectos and &play_level explicitly. The close button becomes a FrameInput field read in read_input. Whether sound is on becomes a field on the play record, set from CFG_soundon right after the reset so the reset cannot wipe it. present receives the frame's events and plays their sounds through the shell's own sound module, before the screenshot and the compose. That keeps sound tied to the frame that produced it.

I could have left the sound calls inside the step and only added a switch to silence them for the checker, but that leaves the step touching the sound service. Events are also what a test can inspect. The same reasoning covers the slime: the renderer's hook now receives the step's records and the events so far, clears the settled layer on a frame flagged room_start, and then calls RENDER_frame. That replaces the hidden counter with an explicit signal. The hook still ignores its record arguments and draws from the globals, which is fine for play because the records it is handed are those same globals.

Loading moves to LEVEL_load with MAP_PICTURES into the whole play_level, returning a load report. The failure path stays as it is: release_all, then return 0. When the load succeeds, LEVEL_log_fixes writes any corrections the loader made under the level's path. Activating the pickups belongs to the play state, so it goes behind a partida call rather than two loops here.

The details that matter are ordering. The sound setting has to be set after the reset. Sounds for a frame must play even when the screenshot fires. On a room's first frame the slime must be cleared before drawing. The level and sublevel saved before the reset are still restored after it. I also need to check every other caller of PARTIDA_reset, PARTIDA_play_rooms and the old present signature, the level checker in particular, and update them to pass records.

A test should run a frame step on private records and check three things: it reports its sounds and a room start in the events without touching the sound service or reading the close button global, a set close field in the input behaves like the window close did, and pickups are all active after placement. Another should check that the drawing hook clears the settled slime exactly on room-start frames.